There is no way to check whether the products on a scale match the product table without overwriting the table or writing to the scale. Users want to read PLUs from the scale and see how they differ from the table, with nothing sent and no table edits, so they can verify a scale safely.

Right now every product read goes through readNumbers. It opens the scale through openForRead, which asks the save-first question and empties the table, and then runs a loop that is private to the source file. That loop fills the table's last row, skips records the scale does not hold, and always says "Данные приняты." at the end. A compare cannot use this path, because it must not touch the user's table or ask to save. So I am moving the loop out as productsteps::readRecords with a sayReceived flag. The compare can then read into a scratch sink quietly, while readAllProducts keeps its message by passing true. Messages get the same split, into messagesteps::readRecords.

compareProducts takes a const Table and fills a TableComparison. It reads PLU 1..4000, the same range readAllProducts uses. A row that cannot be sent has to fail, naming its cell, before the scale is opened. Rows should be compared as the scale would store them. The result is set only when the read finishes, so Stop leaves it untouched. The CLI gets a kDiffer exit code for a compare that found differences. Tests should pin down these cases: no writes to the scale, a bad row rejected before any link traffic, an interrupted read leaving result unset, and equal data producing no differences.